Under the X11 backend, a close, minimize or restore that the window manager asks for does not arrive the way it does headless or on Windows. It is not a sent WM_SYSCOMMAND, so the thread's WH_CALLWNDPROC hooks never see it. Code that watches system commands through hooks misses window-manager actions and behaves differently under a window manager.

Today the X11 event loop turns three window-manager events into posted messages to the owning window. MapNotify on an iconic window posts WM_SYSCOMMAND with SC_RESTORE. An UnmapNotify that leaves a managed, mapped window in IconicState marks it iconic and posts SC_MINIMIZE. A WM_DELETE_WINDOW client message posts SC_CLOSE. Because these are posted, they go through the window procedure without passing the WH_CALLWNDPROC hook chain, and that chain only sees sent messages. The posting itself has to stay: it happens inside X event dispatch, and sending synchronously there would re-enter window procedures in the middle of the event loop.

So I post a private WM_WINDOWMANAGERCOMMAND with the same SC_* value instead, and I make DefWindowProc handle it by sending WM_SYSCOMMAND to the same window with the original wParam and lParam. The command then arrives as a real sent message, hooks included. The Iconic bookkeeping stays as it is. A test should send WM_DELETE_WINDOW from another X connection, check that a WH_CALLWNDPROC hook records exactly SC_CLOSE, and check that the window stays open when its handler swallows the command.